The export dialog currently offers figure and table formats even when no figure or table has been computed yet. Picking one then fails with a "could not be written" error. The dialog should only offer formats for what actually exists. When nothing is available, it should not open at all.

Right now exportWithDialog builds its filter list from exportFilters(sources). The figure and table entries in ExportSources seem to be callables. Their mere presence probably counts as "exportable," so a result that hasn't been computed still adds its filters. A user can pick a table format, and exportToFile then fails because table() returns nothing, which surfaces as a misleading write failure. To fix it, I'll copy sources into a local "available" and null out figure or table when invoking them yields nothing. Filters are then computed from that copy. If neither remains, the filter list is empty and the function already returns false before any dialog opens. I'll also pass "available" to exportToFile so it works from the same decision.

Calling the providers up front may cost some work, but that's fine here. I'd rather not change exportFilters itself, because other callers may rely on its current behaviour; that still needs a look. Tests should check the following. A missing figure with a present table offers only table filters. If both are empty, the function returns false and no dialog opens.